A new history command lists every version of one task, built from the table's stored versions and change log. Nothing measures how long that lookup takes on a big list whose tasks have each been edited many times. We want a benchmark that times fetching one task's history in a list of 100,000 tasks with ten versions each, so a million versions to search. It should sit beside the existing large-list benchmarks. The aim is to catch the lookup scaling badly, as the other benchmarks in this file already do for filters, search and posting.

The benchmark file already times filtering, searching and posting into large lists, for example BM_PostOneTask at up to 100,000 tasks. It also covers reading crafted documents whose shape could make work grow with the square of their size. TaskHistory is new. It walks every stored version to find the task's own, then every change log entry, probing a sorted vector with binary_search for each. I expect that to be linear in versions plus log, times a log factor. A benchmark should show that it stays so at scale rather than quietly becoming quadratic.

For the fixture I create a table with DefineTaskTable, fill it with generateTasks using seed 42, and then run nine rounds of edits. Each round changes every row's Comments text and posts it, so each task ends with the version that added it plus nine changes, all logged. That is many posts at 100,000 tasks, so I build each size once and keep it in a static map keyed by count. Timing covers only the lookup.

Each iteration asks for one task's history and checks that exactly ten versions come back. If not, it stops with SkipWithError, so a broken fixture or lookup cannot pass as a fast run. The message string is static because the error text must outlive the call. Ids start at 1 and step by 7919 modulo count, staying within 1..count, so iterations hit different tasks instead of one warm case. DoNotOptimize keeps the result alive. I run it at 1,000 and 100,000 tasks, in milliseconds, and the file needs the TaskHistory header.